Rewriting a rule file can go wrong in several quiet ways. It writes lines longer than the mail client reads as one line, and it overwrites read-only files. Two writers can clobber each other. A symlinked rule file gets replaced by a plain file. Undo cannot report a missing backup.

We want each of these refused or handled, with a distinct outcome, so the dialog and the `rules` command can tell the user what happened. The file should always be left intact.

Today InsertRule rejects bad field text, reads the file at `path` (and only when it exists but cannot be read, it gives ReadFailed), then writes it back with a backup. It does this with no lock and no check on line length or the read-only mark. It also works on `path` itself, so a link would be replaced instead of written through. The header only declares RuleInsertionFault, InsertRuleIntoModel and InsertRule, and the result enum has no way to say "too long", "read-only", "busy" or "no backup".

I'll widen InsertRuleResult with LineTooLong, ReadOnly, Busy and NoBackup, and make ReadFailed also cover a target that is not a plain file. I'll declare RuleInsertionFits, which checks the condition line and a new block's action line against kHostLineLimit, so callers can check ahead. The write is done in InsertRule:
1. Resolve links first, so the backup and lock sit beside the real file.
2. Take the lock.
3. Read the file.
4. Refuse a read-only file.

A busy lock becomes Busy and a failed lock becomes WriteFailed. I'm also declaring UndoRuleChange here, so undo shares the same locking and refusals and reports NoBackup, rather than each caller swapping files itself.

The CLI and the presenter need to map the new values to messages. Tests should pin down several cases:
- a line over the limit gives LineTooLong and leaves the file untouched;
- a read-only file gives ReadOnly;
- a held lock gives Busy;
- a write through a link replaces the link's target;
- undo without a backup gives NoBackup;
- a second undo restores the change.